Several lines in the transcoder source run past the project's column limit. Long exception messages, nested ternaries and logging calls are wrapped inconsistently, so the code no longer matches the formatting used elsewhere in the tree. That makes diffs noisy and the code harder to read side by side. I want these spots reflowed to the project's standard style as part of a tree-wide tidy-up. Error messages, log text, argument order and runtime behaviour must stay exactly as they are, and a formatter check run afterwards should report nothing to change.

Right now a number of statements in this file are longer than the column limit. Examples are the FFmpegException throws in buildStreams and openDecoder, the time-selection ternary in chooseInput, the ptsUs and pts conversions in processPacket and decode, the best_effort_timestamp rescale in deliverFrames, the av_write_trailer failure in Run, and the progress line that report builds from two Fmt calls. Where some of these wrap at all, they wrap at a wider width than the rest of the tree. The other files that change at the same time show the same kind of drift. There is a stray blank line after an include. Nested ternaries over request.kind are misaligned. Trailing comments in a header struct and class are not lined up. So this looks like a whole-project formatting pass, probably driven by the formatter's configured width, and not a problem local to this file.

The cause is purely presentational. Nothing computes a wrong value. The lines were last formatted against a different width, or were never run through the formatter at all. Fixing them by hand one at a time would just recreate the inconsistency. The right fix is to apply the formatter's own output so that the next run is a no-op.

I considered shortening lines by restructuring: hoisting the Fmt results into named locals, splitting the format strings into adjacent literals, or pulling the repeated "Error while opening decoder" message into a helper. The code does hint at that last one, because the same message appears twice in openDecoder. I'm leaving it alone. Any of those changes would turn a reviewable whitespace-only change into one that alters structure, and a formatting pass should be trivially checkable as behaviour-neutral.

Within this file the format strings stay whole. Only the argument lists move to continuation lines, or the whole initializer drops below the declaration after an `=`, as with the `t`, `ptsUs`, `us` and `msg` locals. The pts conversion in decode becomes a three-line ternary with the `?` and `:` branches aligned with each other, indented one step past the condition. The report line splits at the `+` between its two Fmt calls. In the sibling encoder-error helper, the message is already made of adjacent string literals, and it gets re-split at a different point ("detail " / "information."). I need to make sure the concatenated text is byte-for-byte the same, including the trailing space before the break. Argument order for every `%d`/`%s` placeholder must not shift, because Fmt is variadic and a reorder would compile silently but print garbage.

Nothing beyond formatting should move. The exception types, the log levels (llDebug, llError, llVerbose), the conditions such as `s_.inputSync`, `kNoTime`, `AV_NOPTS_VALUE` and `s_.exitOnError`, and the struct default values in the header all stay as they are. The header edits only realign the `//` comments on fields like Quality, BitRate and PTS and on Completed/Failed. The same pass also touches the decoder source, with its codec-tag printable check and the Seek debug log. I should check that the formatter configuration the project relies on is the one I'm running, so the result is stable for everyone.

For verification there is no new behaviour to test. The build and existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins down idempotence. It is also worth comparing the emitted error strings, especially the multi-literal encoder message, against their previous text, so that any test or caller matching on message content still sees the same words.